The seller-sprite account module's Python-facing methods each take raw `*args`/`**kwargs` and parse them by hand inside the method body. Argument-less methods have to call a local `no_args` helper, and three methods share a `refresh_flag` helper. This boilerplate hides what each method accepts, repeats the function name as a string, and drifts from the other modules, which are moving to declaring their parameters when the method is registered. I want these methods to state their signatures at registration and receive already-bound arguments. Calls that Python code makes today must keep working unchanged.

Every method on `SellerSpriteAccount` and `SellerSpriteAccountProvider` is registered through `vcore::add_method` with a lambda of the form `(self, py::args, py::kwargs)`. Each body then calls `bind_args` with a function-name string and a parameter spec. The no-parameter methods `to_public_dict`, `list_public`, `_list_remote_accounts` and `_caller_identity` go through `no_args`, which calls `bind_args` with an empty spec and `true`. Judging by its comment, that flag makes a stray argument get refused without being shown. `get_default`, `_get_remote_default` and `_load_remote_bundle` share `refresh_flag`, which binds a keyword `refresh` defaulting to `False` and returns its truthiness. `__init__` binds two positional-or-keyword parameters, `settings` and `integration_client`, both defaulting to None.

The need comes from duplication, not a bug. The parameter list lives in the body, apart from the registration. The name string is typed twice and can go out of step with the method name. The real workers (`list_public`, `from_pool`, `remote_accounts`, `caller_identity`) are wrapped in trivial lambdas only so the arguments can be parsed. The other modules in this set are adopting an `add_method(cls, name, {spec...}, callable)` form, where the spec sits at the registration and the callable receives bound `py::object`s. The niche survey parser, the tool bridge and the categories resolver all use it, so this file should match.

I will move each spec into the registration call. Where the signature already fits, the worker can be passed directly: `&list_public`, `&remote_accounts` and `&caller_identity` take only `self`, and `&from_pool` takes `self` plus the `name` bound by `positional("name")`. The `refresh` methods keep small lambdas that turn the bound object into a bool with `vcore::truthy`, so the workers keep their `bool` parameter. I could make the workers accept the raw object and call `truthy` inside each of them, but that touches more code for no gain. After this, `no_args`, `refresh_flag` and the `using vcore::bind_args` declaration have no users here and go. I still need to check whether `same_text` and the other helpers stay in use. The `using` lines for `positional`, `positional_or` and `keyword_or` remain, because the specs still need them.

The edge cases are in error reporting. Two things now depend on the registration path rather than on each body: whether an extra argument to a zero-parameter method is still refused without its value being echoed, and which function name appears in the message. I need to check that the new `add_method` overload derives the name from the method name and gives an empty spec the same quiet refusal the old `true` flag did. One name does change. `__init__` used to report "SellerSpriteAccountProvider". With the method name it will probably report `__init__`, so I should look at how the shared core names `__init__` errors.

The `refresh` parameter is declared keyword-only with a `False` default. Passing it positionally must still fail, and passing any truthy object must still count as true. Since `truthy` is still applied to the bound value, that behaviour is kept.

Tests should pin down several things. `list_public()` and `to_public_dict()` work with no arguments and raise TypeError when given one. `get_default(refresh=True)` is accepted, while `get_default(True)` is rejected. The provider can be built with no arguments, falling back to `load_settings()` and `IntegrationAccountClient()`, and also with explicit positional or keyword values. `_get_from_pool` requires `name`. The exact error messages for extra and missing arguments should also be checked against what callers saw before.